Converting between UTF-8 and UTF-16 handles every character through the full decode or encode path, even though statements, names and numbers are almost all plain ASCII. Conversions of these mostly-ASCII strings should be cheaper, and every string must still round-trip exactly as it does now.

Right now Utf16ToUtf8 and Utf8ToUtf16 reserve the output and then walk every unit through the general loop. That loop checks surrogate pairs and multi-byte sequences even when the text is plain ASCII SQL. I plan to scan the leading run of units below 0x80, resize the output to that length, and copy it one unit per byte. The existing loop then takes over from that index. I keep the general loop unchanged, so any non-ASCII character or malformed tail further on still gets the same handling. I prefer this to adding a whole-string ASCII check with a separate return path because it also speeds up strings that only turn non-ASCII partway through, like a query with a Polish literal.

Edge cases are an empty string, where the run is zero, and a string that is ASCII right up to the first byte at or above 0x80. In both the handoff index must be exactly the run length. The tests should pin a mixed query containing 'ó' both ways, with the ASCII both before and after it, plus empty input in both directions.